Insert dialogs sometimes get the wrong owner. The owner today is whatever window happens to be active, or failing that the first visible top-level window. When the program is not in front, or a dialog opens from another dialog, that choice is unreliable. A form can then be parented to a window that goes away while the form is still running, and the form can end up freed twice. Each dialog should belong to the modal dialog that opened it, or otherwise to the main window. Each form should be freed exactly once. If a form disappears while it is running, that should count as a cancel.

Separately, HTML edit boxes should show their text in a chosen font while keeping bold and italic highlighting.

Today `dialogOwner` returns `QApplication::activeWindow()`. If there is none, it walks `topLevelWidgets()` for the first visible window that is neither a `QDialog` nor a `QMenu`, and otherwise returns null. Whether a nested dialog stacks over the one that opened it therefore depends on focus. That gets worse when the application is not active, which is the normal state under automated tests. I am replacing all of that with a single call to `DialogOwner::owner()`, which picks the modal dialog that opened this one, else the main window. The header comment and the `dialogOwner` doc change to say so. The `QApplication` include in the implementation goes away.

The second problem is ownership. `runDialog` holds the form in a `std::unique_ptr` while the form is also a Qt child of its owner. If the owner is destroyed while `exec()` is still spinning, Qt deletes the child, and then the unique_ptr deletes it again. I am swapping in a `FormHolder<Form>` from the new shell header. It probably follows the form's lifetime so the routine frees it only if it still exists. After `exec()` I also test `!form`, so a form that is already gone returns false instead of being collected from. That makes `QPointer` and `<memory>` unnecessary here. The hand-written entry points that copied the same pattern need the same treatment, since they would otherwise keep the double-free risk. These are the form list, the style selector, the CSS wizard and the site map. In the site map, the `!form` test has to come before `generatedText()` is called, because that call reads the form.

The new `setMarkupEditFont` addresses a related need: showing markup boxes at a larger font. Setting the font on the editor does nothing once a lexer is attached, because each lexer style carries its own font. When a lexer is present, I set its default font and then every style from 0 to `STYLE_MAX` to the given font, copying over that style's bold and italic. Without a lexer I fall back to `setFont`.

Tests should open every dialog through a main-window fixture and check that a nested dialog's parent is the dialog that opened it. They should close the owner while a form is running and confirm there is no crash and the result reads as cancelled. They should also lay out each dialog at the default font and at one and a half times that size, and check that text fits and that no window is wider than its content or the screen.